The visor cross-hair in the viewer window does not hold up. The window draws the cross-hair straight onto the chart between redraws. Whenever the chart puts its picture back on screen, the cross-hair vanishes or ends up in the wrong state. This happens after a window is uncovered or after a control on the chart repaints. While the visors are on, the cross-hair should stay where it belongs and show its read-out, and only inside the plot. It should disappear cleanly when it no longer applies.

The form holds its chart as a plain TChart. It draws the cross-hair onto it in inverting mode, so drawing it a second time erases it. That only works if the form knows what is really on screen. The chart repaints its picture on its own, either a fresh drawing or just a copy on uncovering or a child repaint. Each repaint wipes the overlay, and the form is never told. A later inverting draw then puts a stray cross-hair on the screen instead of removing the old one. My fix is a small TViewerChart subclass that overrides PaintChart, calls the base, and then fires an OnPictureShown callback. The form keeps two states, crossHairInPicture_ and crossHairOnWindow_. A helper wantedCrossHair() returns (visorX, visorY) only while the visors are on and the point lies inside the plot. After every drawing, drawVisorAfterDrawing puts the cross-hair into the new picture along with its read-out, and whenever the chart's picture is on the window again, restoreCrossHair brings the window back to the wanted state.

I'm also pulling requestScale out as a helper: a table step in the fixed mode, otherwise a new fit. The layout code in the other file has to move or go, which still needs a look. The creation test relaxes the scale label to a "M: " prefix, because the first drawing now composes the text. Tests should pin down a few things. Uncovering with visors on restores exactly one cross-hair. Turning the visors off removes it. A point outside the plot draws nothing.